A new-order alert puts the customer's name and the order id into the window and into a notification exactly as iFood sends them. A name or id that is very long, or that has line breaks in it, can stretch the alert or break its layout. Both should show as a single line of reasonable length while still telling orders apart.

Today `numero` joins '#' with displayId, or with orderId when displayId is empty. `linha` puts `pedido.cliente` in front of the money total with " - ". Both values come from outside the program and go into the alert as they arrive. A long or multi-line value therefore gets into the main window and the notification text. The first line of the alert is "Novo pedido iFood #…", and other code or tests probably read that line back. A newline inside the id would break it. The project already has a helper for outside text, `TextoExternoLinha` in base/TextoExterno.h. I'll run both fields through it with a small limit sized for a full name, not for a paragraph, rather than write my own trimming here.

I need to check how that helper treats text that is empty or made only of whitespace. In `linha` I test whether the cleaned name is empty, not the raw one. That way a name of blanks falls back to the total alone and doesn't leave a stray " - ". A test should feed a multi-line, very long customer name and id, and check that the alert's first line stays a single line and that normal ids come out unchanged.